Saving over an existing file has three gaps. A program running under a file-size limit (ulimit -f) is killed outright by the kernel's signal when a save hits the limit. That leaves a stray temporary file where the save should have failed cleanly. When the target has several hard links, a rename of another file onto that name, between the moment the save checks the file and the moment it writes, can send the document into the wrong file. And a second name added to the document's own file just before a save must not change what the open document reads. Each case needs a test.

A save writes to a temporary file beside the target and renames it over the target. When the target has more than one name, it instead copies the bytes into the target in place. The choice depends on a look at the file, probably a stat or an open with O_PATH. CopyIntoLinkedTarget then reopens the target by name with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. Between that look and that open the name can come to mean another file. If someone renames a different multiply-linked file onto the target in that gap, the in-place copy lands in that file and in all its other names. I want the write to go through a handle taken at the look, reopened via /proc/self/fd, so the file written is the file looked at. Once opened, it can also be fstat-ed against what was seen. I prefer this to re-checking the name, which only makes the gap smaller.

The file-size limit is a separate problem. By default SIGXFSZ ends the process, so a save that passes RLIMIT_FSIZE never gets the chance to remove its temporary file or report an error. The stream constructor should set the signal to ignored, and only while it is still at its default. A program that installed its own handler, plain or SA_SIGINFO, keeps it. This has to be checked on every save, not once, because a forked child may have put the default back. With the signal ignored, the write fails with EFBIG, and the existing failure path returns the file error and cleans up.

The in-place copy also has a consequence for the open document. If the save writes in place into the file the document is still reading from, the document's unread pages would come from the new bytes. The document's view of its file probably has to be detached before that write, so it keeps what it read. I need to confirm where the engine does that.

These races only happen in narrow windows, so the test file needs a way to step into them. I'll interpose stat and open in the test binary. Only opens carrying O_PATH count as a look, since those read no bytes. A one-shot action is armed for a given path, to run either before or after the real call. The action has to run outside the mutex, because it calls rename or link and those may come back through the hooks. It also disarms itself, so it fires exactly once, and each test disarms again afterwards so nothing leaks into later tests.

For the size limit, the test forks. The limit and the signal disposition belong to the process, and setting them must not touch the test runner. The child resets SIGXFSZ to SIG_DFL and sets a 16 KiB limit against a document asserted to be over 64 KiB. It then saves to a new name, a plain existing file and a hard-linked file, setting a bit in its exit code (8 << i) for each save that does not fail with kOrvelErrorFile. The parent checks the child was not signaled, exited with 0, and left the old contents, the link pair and the directory listing untouched.

For the swap, the test renames a linked victim over the target right after the look. The victim's other name must keep "victim content". The save may either succeed, with the three-page document at target.pdf or other-name.pdf, or fail with the file error. For the link, the test makes second.pdf just before the look on doc.pdf. The save must succeed, both names must show kPages pages, and text from pages deep in the document must still read "Page N of Linked".